Breaking a toy leaves no mark on its pieces. The material's break effect is supposed to place decals along the new crack edge, but today it does nothing. Toys also cannot carry their own material: a piece of a broken toy never inherits one, and a saved toy state that includes an own material cannot be read back. Toys with a material should keep it through breaking and saving. Breaking a toy in a scene should show the material's decals on both pieces, and damage decals should be possible on toys whose picture has pixels.

Right now `DoBreakEffect(Toy&, int32_t)` is an empty stub, and `Toy::Break` calls it for both pieces after `TakeOverAsPiece`. Three other spots are placeholders too. `TakeOverAsPiece` never copies an own material. `DeleteOwnMaterial` has nothing to free. `WriteOwnMaterial` and `ReadOwnMaterial` always return false, so any record flagged with an own material fails to load. Now that the material code exists, all of these can be wired to it.

A break effect needs the scene, because material decals probably draw through scene-level resources. So `DoBreakEffect` changes to take a `Scene&` and moves into the material effects file. `Toy::Break` gains an optional `Scene*` that defaults to null. `BreakToyInScene` passes `&scene`, and a caller that breaks a toy outside a scene just gets no effect instead of a compile error. I prefer this to fetching a scene from the toy, which the toy doesn't clearly own.

The header also needs the decal API the effect will call. That means `HasDecalPixels`, `AddDamageDecal`, and `AddMaterialDecal` with picture, opacity, rotation, size and weight. It also needs `GetDecalPixel` to map a world point to the nearest textured mesh point's pixel, and `GetNearestTexCoord` for toy-frame points. These live in their own decals file.

On the material side, a piece copies the source's own material through `Material::CopyThroughStream` only when `mUseDefaultMaterial` is false. The allocation uses nothrow, so a failed allocation leaves the piece without one. `DeleteOwnMaterial` now deletes. `ReadState` creates the material if it is absent and then reads it. Material also has to join the script binding chain after Scenario.

Tests should check several things. A material toy broken in a scene yields two pieces that each hold their own material copy. Breaking with a null scene still splits the toy. A state written with an own material round-trips. A toy without decal pixels gets no decal and does not crash.